When the queue file sits on a slow disk, clicking OK in the send-time dialog stalls the whole UI until the disk sync finishes. The dialog's change to the queue should wait for the disk while windows keep responding, and the dialog should take no input meanwhile.

In this test file, two cases set the hour and minute on the send-time dialog and click cmdOk; the first then at once checks that no message box text is shown, that the draft is gone or unloading, and that the send queue's timer is active, and the second that the window is gone or unloading and what entries the queue holds. Those checks assume OK does its queue write synchronously. Once the write waits for the disk off the event loop, with the dialog disabled until the answer comes, the checks would run too early and fail or flake.

So after each click I wait with testSupport::waitForAnswer(dialog). It returns once the dialog is gone, is unloading, or is enabled again, with a 10 s limit, and I wrap it in QVERIFY so a hang shows up as a failure and not as a misleading comparison. Sleeping for a fixed time would be slower and still racy. The same wait probably belongs after every cmdOk click in the other send-time tests, including the refusal paths where the dialog stays open and becomes enabled again. A dedicated slow-disk test should pin down that the event loop keeps running during the wait and that a user close is held until the answer.